Charts placed on the print sheet can be moved but not resized, so a user cannot make a track larger or smaller on the page before printing. The time-lapse print dialog also uses an older preview page, so it does not behave like the track print dialog: no shared placement, and its own printing path. I want both dialogs to use the same sheet. It should print and export an image of exactly what the preview shows, on the sheet's own paper size and orientation. Each chart should also be resizable by dragging its lower-right corner, down to a sensible minimum.

Today the track sheet handles a mouse press by finding the chart under the cursor and remembering the press point and that chart's rectangle in millimetres. On each move it translates the stored rectangle by the distance moved. Release clears the dragged chart. Nothing changes a chart's size. Printing lives in the track print dialog, not the sheet. That code forces the page to `QPageSize::A4`, sets orientation from the sheet, paints the charts vectorized, and checks afterwards that a PDF file really appeared. The dialog also renders the sheet image at 96 dpi by itself.

The time-lapse print dialog still uses the older `ChartPage` preview. To move it onto the track sheet, it needs the same printing and image rendering. Copying that code into a second dialog would be wrong, so it belongs on the sheet. The sheet gains a print method that takes the printer and a document name, and an image method that takes pixels per millimetre. The track dialog then just forwards to them. I also stop hard-coding A4 and use the sheet's own portrait size and orientation. That way whatever paper a dialog sets through `setPaper` is what gets printed. The lapse dialog sets A4 explicitly, in portrait or landscape from its combo box.

For resizing I keep the existing drag model instead of adding separate handle widgets. On press, if the point lies within a small grip at the chart's lower-right corner, the drag becomes a resize. The grip is 8 screen pixels, converted to millimetres through `pxPerMm()` so it feels the same at any zoom. The test is that the point's x is at least the right edge minus the grip and its y at least the bottom minus the grip. Since the chart was already hit, that means the corner. While resizing, the top-left stays fixed and the width and height grow by the drag delta. Each is clamped to no less than 10 mm, so a chart cannot collapse or invert. The resize flag is cleared on release alongside the dragged chart.

There are some edge cases. Moves are still not clamped to the sheet, which I leave as it is. A failed painter begin or end gives "The printer cannot print.", and a missing PDF output file gives the "Cannot write" message with the path. The image is white-filled, antialiased, and carries dots-per-metre matching the requested resolution, so pasted images keep their physical size.

Elsewhere, the choice between a printer dialog and a PDF file name now appears in both dialogs, so it becomes one helper in the print support code. The lapse dialog switches its member and accessor types to the track sheet. It builds its chart list and hands the whole list over, and the sheet lists the topmost chart first. So I reverse the order, keeping the first log on top. A small accessor returns the drawing order for tests. Its emptiness check follows the sheet's vector.

Tests should cover these points. A press near the corner followed by a move changes the size, while a press in the middle moves the chart. Shrinking past the minimum stops at 10 mm, and releasing ends the resize. Printing to a PDF yields a file whose page matches the sheet's paper and orientation. The image's pixel size equals the sheet's millimetres times the resolution, rounded. The lapse preview keeps the first log on top.